The registry tests capture log output with their own hand-rolled setup. They install a log handler, keep captured lines in a static vector, raise the trace level, and must remember to undo all of it in TearDown. This is fiddly, and it is probably repeated wherever other tests need to inspect logging. I want these tests to use one shared, reusable way of recording log lines at a chosen trace level, with the old state restored automatically afterwards. That makes the tests shorter and leaves them harder to get wrong. The checks themselves must not change.

Today the Registry fixture's SetUp builds the test key name and clears a function-local static vector reached through seen(). It sets Trace_Level to 1 and installs a lambda through Log_Set_Handler that stores each (kind, text) pair and returns 1. TearDown resets the handler to nullptr, puts Trace_Level back to 0 and deletes the App Paths entry. The tests then read seen() to check that a successful lookup logs nothing, and that each failure logs exactly four lines of a single kind with the expected texts.

The trouble is that all of this state is global and managed by hand. The storage is a static that outlives each test, so it only stays correct because SetUp clears it. TearDown hard-codes 0 as the restored trace level rather than whatever was in place before. Any other test that wants to look at log output would have to copy the same dance. I'd rather put it in a small RAII helper in the test support code, Log_Recorder. It installs the handler and sets the trace level on construction, collects the lines, and restores the previous state on destruction. It exposes the captured lines through lines(), as a mutable vector of pairs, so the existing clear() and the first/second accesses keep working unchanged.

I could keep the fixture's manual setup and just tidy it. But a member object whose lifetime matches the test is the natural fit: gtest constructs the fixture per test, so the recorder is fresh each time and nothing is shared across tests. Constructing it as `log{1}` keeps trace lines visible, which matters because the failure case expects the "File:" and step lines. A comment there says why the level is 1. With this, SetUp and TearDown shrink to one line each, and the utility and log includes are no longer needed here.

One edge case is ordering. TearDown now runs the registry delete while the recorder is still installed, since members are destroyed after TearDown. Before, the handler was removed first. Any lines that cleanup produces are simply collected and discarded, and nothing inspects them. The helper's destructor should restore the handler and level whatever state the test left them in, even after a failed ASSERT.

Other tests that capture logging the same way probably deserve the same treatment, and that still needs a look. The assertions themselves stay exactly as they are. A successful Registry_Get_Path logs nothing. Each failure leaves the path "unchanged" and produces four lines of one kind: the "Failed in Registry_Get_Path(...)" header, a "File:" line, the step text, and an "[ERROR_FILE_NOT_FOUND] " prefix. They now read through log.lines().